The flight-lines test that checks each systematic term of alternating lines against the simulated truth does all of its per-term checking inline: whether the term is available, whether it lies within three standard errors, and whether it is a finding. Other tests that need the same check would have to copy that block. The wanted outcome is one shared check that any test can call. The page-explanation check should stay in this test and use the page's full wording for the along- and cross-track terms.

Today TermsOfAlternatingLinesMatchTheTruth builds an anonymous struct array pairing each term's name with its Estimate from the Systematic and its value from the Truth. For each term it asserts that the estimate is available, that the error is positive, that the value lies within 3 * error of the truth, that it is flagged as a finding with p below k_finding_level, and that the page holds "<li>" followed by the name. The statistical half of that is general. The page half belongs to this one test.

So I am moving the statistical loop into an inline expect_terms_found(s, truth) in the shared test header next to Truth. That header needs <cmath> for std::abs. I keep SCOPED_TRACE there so a failure still names the term. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller still goes on to the page and residual checks. That is acceptable, because those checks do not read the estimates. In the test I can now write the Truth with designated initializers, which are C++20, so the project is probably on that standard. Worth confirming.

The page loop stays in the test but loops over plain strings. Here I use "along-track" and "cross-track" and not the short "along"/"cross" trace names. The short names would still match as prefixes, but the full words check more exactly that the explanation is written. The failure message should now print the name, because SCOPED_TRACE no longer covers this loop. The test still pins down 20 lines, every term found near the truth, and each finding listed on the page.